Two problems with how crash reports land in the log file. First, "skip duplicate reports" misses real duplicates: the same fault in a later run gets a different address, because the module is loaded somewhere else, so the log fills with copies. A duplicate should be the same exception type and message at the same offset inside the same module. Second, a report saved before the user's dialog never gets the user's "how to reproduce" text. That text should complete the stored entry where it stands, without losing reports that other processes wrote in the meantime.

Today CheckDuplicateReport receives four loose texts from the record: the address, module, type and message. It compares them with what the log already holds. The address text is absolute, so a program whose module sits at a different base in the next run never matches its earlier report. The check only works within a single run, which makes it close to useless. Comparing the module name alongside the address does not help, because the name is the same and the address is what differs.

My plan is to pass the whole record to the check: CheckDuplicateReport(R, O, Report). With the record it can work out the exception's offset from the base of the module that holds it. It can also recover the stored report's offset from that report's modules table. Two reports then match when the module, the offset, the type and the message all match. One stored case carries no offset: a report whose text has no "Modules Information:" section. For that case I fall back to requiring the same absolute address. It is better to keep an occasional copy than to skip a report that cannot really be compared.

The test should build the first report from the fixed record and sources, save it, and then build a second one. Four cases cover it. Same run, which is a duplicate. Module moved by 0x1234000 with the exception moved by the same amount, also a duplicate. Module moved but the exception sits 0x10 further in, not a duplicate. Module moved with another message, not a duplicate. The builder shifts both `S.Modules[0].Handle` and `R.ExceptionAddress` by the move, so the offset stays put unless the case adds one. For the fallback, I write a log holding only the report's text up to "Modules Information:" and then the separator. The same address must match it, and a moved one must not. The existing test that skips duplicates on request only needs the new call form.

The second need comes from ordering. The report is saved before the dialog, so something is on disk even if the dialog never returns. After the dialog, the user's reproduce text should be appended to that entry as a "Request:" header, a line of 40 dashes, and the text. Saving a second report would duplicate the entry. Rewriting the log from what this process remembers would drop entries that other writers added. So UpdateReportInLog has to re-read the file, find our stored entry, and replace it where it stands. It also has to set Report.Text to the completed text, so that later steps such as mailing send the same text.

There are three edge cases. When there is nothing to add, the update returns false and leaves the file untouched. When other writers have pushed our entry out under the MaxReportsInLog limit, the completed report is added again at the end, and the limit still holds. When another process appended after us, its entry stays after ours.

The update test starts from a log with one report and a limit of 3, with lfAskReproduceText set. It checks that an update with no text does nothing. A second TLogFile on the same path then adds "Outro", and after the update the file must be R0, the completed entry, and Outro, in that order. A second part saves "Tarde", lets X, Y and Z push it out, then updates it. It checks that the file still has three entries and that the last one is the completed text. Callers of the old duplicate-check signature elsewhere in the project still need a look.